The convert subcommand reads its own arguments with a hand-written loop, so it behaves differently from the other subcommands. It has no help of its own that lists its options, what each one takes, the --include items, and a few worked examples. Its usage errors also differ in form from the other commands. I want convert to describe itself fully on request and to report bad options the same way as its siblings, while keeping every existing option and its meaning, the "-" entry that reads standard input, and exit status 2 for refused entries and unknown --include items.

Today RunConvert wraps argv in Args and ReadOptions walks it one word at a time. Anything that is "-", empty, or does not begin with a dash becomes an entry. "--" turns later words into entries. TakeFrameOption takes the greenwich and zone options. Every other option that takes a value pulls its own value with args.Value() and checks whether it is missing. Unknown options get a message hinting that dashed entries go after "--", and an empty entry list ends with "no entry given (try selvanor-cli --help)". None of this is visible to a help screen. The option names, their value shapes and their meanings live only inside the if-chain, so convert cannot list them and cannot share usage handling with move, search and the lunation command, which are getting the same treatment.

The plan is to describe convert as data. A table of option definitions holds each name, value placeholder, one-line help and value kind, with the shared greenwich and zone entries reused. Operands are declared as entries. Description() gives the long text with examples. ConvertCommand() ties these together with the usage line and summary. ReadCommandLine then does the generic work: help, unknown names, missing values, "--" and operands. It hands back a CommandLine, or a status to return at once. After that, ReadOptions only interprets values it already knows are present under known names. I prefer this to keeping Args and bolting a help printer on beside it, because the table would then drift from the parser. A single table keeps the help, the parser and the completion kinds in agreement.

With unknown names gone from ReadOptions, its final branch can only be --plus or --minus. It still refuses a second one through daysGiven and stores the raw text in options.days for later parsing, as before. --log-format keeps its 0-or-1 check. --entry-calendar keeps the upper-casing lookup, but its message lists ChoiceList(ValueKind::Calendar) instead of CalendarRegistry's code list, so it matches what help shows. --include still goes through ReadIncludeList and keeps status 2. The missing-entry message drops its "--help" hint. For an error whose status is kUsage, RunConvert now goes through UsageError so it looks like the other commands. Errors with any other status keep the "selvanor-cli convert:" prefix. ApplyFrameOption replaces TakeFrameOption, since the frame options now arrive as name and value pairs.

The description builds the --include item list from ChoicesOf(ValueKind::IncludeList) rather than hard-coding it. The help then stays right if the item set changes. It also states the defaults, the stdin behaviour of "-", the exit status 2 for refused entries, and that a repeated result makes no log entry, which matches what the printing code already does.

Edge cases I want to keep working: an entry beginning with a dash after "--", and a bare "-" as an operand. Both now depend on ReadCommandLine, so I should confirm it treats them the same way Args did. An empty value for --entry-calendar should still fail the lookup. Whether --plus values get checked as numbers at read time depends on how the shared reader handles ValueKind::Number, so that needs a look.

Tests should pin down the following. `convert --help` lists every option with its placeholder and the include items. An unknown option produces the shared usage error. `--log-format 2` is refused. An unknown --include item gives status 2. Giving both --plus and --minus is refused. No entry is an error. A dashed entry after "--" still converts, and stdin entries via "-" still convert.